The service tests can only ask for a path and get back a status number on a fresh connection. That is not enough for what needs testing now: response headers such as the content policy, requests carrying an Origin or the browser's site header, requests sent as raw bytes (partial, malformed or oversized), and several requests over one kept-alive connection. We want a test client that covers all of these. It should hand back the full response, reconnect only when the server closed, and never hang a test when the service stays silent.

Today the helper opens a connection, sends a GET to `target`, and returns the result as an int, with 0 on any error. Everything else is thrown away: the headers, the body, and the connection itself. Tests that check headers per response, send an Origin or `Sec-Fetch-Site`, or write a deliberately broken or truncated request have no way to do it. A synchronous read would also block forever if the service reads a partial request and never answers, and that is exactly the case the new stall and request time-outs in the session are meant to handle.

So I'm adding a small class that owns its own `io_context`, `tcp_stream` and `flat_buffer`. It has two entry points. `Get` builds a request with the Host set to the loopback address and port, plus any extra headers. `Exchange` writes a string as it is. Both share a `Connect` that reuses the socket while the last response kept the connection alive. Otherwise it closes the stream, clears the buffer and dials again. This matters because answers such as the too-large refusals turn keep-alive off.

The read is an `async_read` driven by `run_for(kWait)`. If it has not finished by then, I close the stream and run the context to completion, so the handler fires while `response` is still in scope and never writes into a dead object. Any error or timeout sets the result to 0, which matches the existing convention, so a test can tell "no answer" apart from a status. I expose `host()` because the page policy names the WebSocket source by host, and tests will want to compare against it. Tests using this should pin down that a silent server yields 0 within the wait, and that a closed connection is redialled.